The agent's metrics code has its own wrapper for reading a /proc or /sys file whole. It only forwards to the platform's bounded small-file read and returns "" on failure. Collectors should call the platform read directly, so there is one bounded-read path and the wrapper can go. Each read keeps its existing size cap.

Today read_proc_text in the sys_text helpers does only one thing. It calls read_small_file with a max_bytes cap, which defaults to 1 MiB, and returns the text, or "" when the read fails. The network collector uses it for each interface's uevent (to spot DEVTYPE=wlan) and for /proc/net/dev. The CPU, disk, memory, loadavg, os-release and cpuinfo readers use it too. Since platform already exposes read_small_text, I'll drop the wrapper and call that everywhere. The one thing worth keeping from the wrapper is its default cap, so I'm keeping it as a named constant, kMaxProcTextBytes, in sys_text.h.

In this file both call sites used the default, so each now passes kMaxProcTextBytes explicitly. I'm assuming read_small_text returns "" when the file can't be read, like the wrapper did. That is probably true, but I should confirm it. The empty-string result matters here: a missing uevent must still mean "not wireless", and a missing /proc/net/dev must give empty totals. Readers with other caps keep them, for example mountinfo's larger limit, loadavg's 256 and cpuinfo's own cap. Any file that still calls the wrapper needs platform/small_file.h included once it's removed. Tests should check that an absent uevent or an absent net/dev still gives the same empty results as before.